When the boater presses EXIT on the splash screen, the system can start before the task that owns the saved view has registered that view. The frame loop then passes over the missing view and shows the chart instead, and the chart gets saved at shutdown, so the boater's chosen view is lost. The saved view should be waited for until every task is up. A view that no task has registered should be passed over only after that.

Today VIEW_vComposeLayers asks VIEW_pShownView for the current layer. When it gets nullptr, it calls T_VIEW_vSetNextBackgroundLayer at once, which moves CVEW to the next shown base view. That behaviour is correct when the view is hidden or truly absent. Early on, though, "absent" can just mean "not registered yet", and advancing then writes a different view to CVEW, which is what gets saved. I want an extra condition before advancing. It allows the advance when the layer is NO_VIEW_PRIORITY or the system is up. Otherwise it allows it only when the layer exists in the sorted layer list but is hidden. The list is sorted, so I can stop walking once p->layer passes the target. While we wait, the frame still draws the bare background, because that branch keys on pView being null.

The system-up flag needs a setter, which I'll call T_VIEW_vSetSystemUp. When set, it also requests an expedited view update so that a pending pass-over happens promptly. I'll keep the flag atomic, since other tasks set it. Start-up should set it once every task acknowledges run-system, or after a timeout, so that a dead task cannot freeze the views. The test harness has no start-up task, so it must set the flag itself. The test needs to pin down three things. With the flag off, an unregistered sonar view stays current. Once that view is registered it draws. With the flag on, an unregistered sonar-zoom view is passed over, and the current view comes back round to sonar.